When a measurement run starts, the output stream often underruns once or twice before the first input block arrives. Those start-up underruns are reported as dropped blocks on the first record, so a healthy run looks lossy from the start. Only drops that happen after the first block should count.

The test fixture lets me drop output blocks and hand back input blocks. Each BlockRecord that MeasurementRun::Latest returns carries droppedBefore, and an existing test checks that dropped blocks reach the next record. Right now the run probably counts every output drop since Start. That means an underrun that only reflects the stream settling in ends up on the very first record as a loss. The fix I want is to ignore whatever the output dropped before the first input block arrives, and to keep counting every drop after that. Disabling output-drop counting entirely would be wrong, because real losses later in the run must still show up.

The test I plan to add drops one output block before the first input block and expects 0 on that first record. It then drops one more and expects 1 on the next record. That pins down both halves: the start-up window is excluded, and later drops still get counted. I still need to check where the run snapshots the drop counter. The baseline probably has to be taken when the first block is consumed, not at Start.